The spread (MPI) run decides on its own how a run's result is read out: whether it draws shots, keys probabilities by classical bits, reduces to the reported qubits, or takes the whole register. Part of that logic is also borrowed by the general simulator code, so the local and spread paths can drift apart. The spread entry point also takes a long list of loose arguments that repeat what the caller already holds. The readout choice should be made in one place, shared by every kind of run, and the spread run should take the caller's request as a whole, with results unchanged.

Today the spread run owns four helpers. `requested_bit_lanes` maps each "mcbits" classical bit to its record lane and rejects bits outside the circuit's range. `read_bit_lanes` builds the deduplicated set of lanes to read and maps bits never measured to `NO_QUBIT`. `drawn_key_lanes` chooses key lanes for drawn shots. `reducible` says whether the reported qubits are fewer than the register when nothing is reused. `spreadOn` then chains them with flags: `drawing` comes from `reported->draw`, and `reduced` from not drawing, no classical readout, and `reducible`. After the run it branches four ways: drawn shots, a classical-bit distribution from `run.marginal` and `clbitDistribution`, a reduced marginal that sets `reported->reduced`, or the marginal over all `register_lanes`. The simulator file imports `spread_run::reducible` and uses it too, so this decision lives in the spread code but is not spread-specific.

The cause is simple. The decision about what to read depends only on the placed run, the classical readout, and the reported readout, but it sits inside one path. I want it in a shared readout module. That module makes one plan up front, works out the key lanes once the record is known after compile, and does the read-off from the run. `spreadOn` then keeps only what is really spread-specific: the memory estimate, agreement across ranks, expectations, slice handling, and the warning when the state is not gathered.

I could leave the helpers here and only export more of them, the way `reducible` already is. But that keeps the local path reaching into spread internals, and each path would still hold its own copy of the four-way branch. Moving the branch itself, and not only the predicates, is what keeps the two paths in agreement. For the same reason I fold fusion, the observables, the readouts, states, context, and the single-precision switch into the request object that the branch runner also takes. `run_spread` then becomes `(placed, bits, request)`.

Deriving values has edge cases. `qnum` becomes `placed.register_lanes.size()` and `cnum` becomes `placed.run.clbits`. The old `drawn_key_lanes` already used `placed.run.clbits`, but I still need to check that every caller passed a `qnum` equal to the register lane count. The plan call takes an extra boolean for the spread case, and I should confirm it keeps the old condition: reduce only when not drawing, with no classical readout and no reuses. The out-of-range "mcbits" error must keep its wording. Bits whose lane lies beyond the run's lanes must still key to `NO_QUBIT`. The single-precision branch must still clear `request.states` and move the float slice into `reported->single_state`. `spreadOn<double>` now writes straight into `request.states`.

Other places have to follow. The simulator no longer imports `reducible` or `spread_bits` from here and uses the shared plan instead. The spread header's declaration changes to the new signature, and every caller of `run_spread` has to build or pass the request. The readout structs move out of `BasicSimulator` into their own header, with aliases left so existing names still compile.

Tests should pin the behaviour down rather than the structure. The same circuits run spread and local should give identical probabilities. A reduced result should carry `reduced == true` only when the reported qubits are fewer and the run has no reuses. "mcbits" with an out-of-range bit should give the same error text. A classical bit that is never measured should still key correctly. Drawn shots with a fixed seed should produce the same keys. Single-precision runs should leave `states` empty and fill `single_state`.